While a long search holds the program's thread, the window is not kept right on the screen. If the window system unmaps it, or something covers it and moves away, the window stays black or keeps the picture of whatever covered it until the search ends. Repainting after every match also makes the search wait on the window system. The window, including the busy panel, banner and buttons, should come back within about a frame even during a long search. When the search's message appears, the screen should already show the panel gone and the results in its place.

Today `repaintNow` asks `m_pacer` whether the compositor has shown the last repaint, and defers the repaint if it has not. `present` draws the pending changes. If `m_exposure` says the contents were lost, it flushes the whole back buffer to the server. `hideBusyPanel` forces any owed repaint so the final state is on screen before the message. All of this depends on the program learning about lost contents or compositor readiness. That news arrives as events, and no events are handled while the command runs. So a search whose only match is late in the file gets no repaint after the panel is shown, and the window stays wrong until it ends.

I would rather stop guessing and let those events in. `present` will run `processEvents` with user input excluded. That way exposures, frame callbacks and buffer releases are handled while the thread is held. Repaints will be paced by time, once per frame of the screen's refresh rate, clamped to a sane range and ignored when the reported rate is below 1. A new `stayResponsive` hook will let the search loop present even when nothing changed. The pacer, exposure tracking and backing-store flush can then go, and `hideBusyPanel` no longer needs to force a present.

Handling events mid-command has consequences. `Command1_Click` must read the query once, before the first repaint, because something outside user input could change the field while events run. Commands and close requests arriving inside `processEvents` need Form1 to keep them for later. That still needs a look.

The test in this file has to change with it. It counted one repaint per window change and expected panel, panel, panel, with text appearing from the second. Under frame pacing, the number of repaints depends on timing, so that count is fragile. The test should pin down two moments instead. At the first match, while `wait` is visible, the screen shows the panel and no text yet. When any `QMessageBox` is shown, caught with an application-wide event filter, the screen shows the results colour with text. That checks the final state is presented before the message, without depending on how many repaints happened.